Reading the start of a text file sets aside a buffer one byte over the size limit every time, however small the file is. Typical files are tiny, so this memory is wasted. Reading should allocate only what the file needs and still mark larger files as cut.

Right now `readStart` opens the stream and resizes `file.text` to `maxTextFileBytes + 1` before reading. It then shrinks the buffer to `gcount()`. If the result is over the limit, it trims to `maxTextFileBytes` and sets `file.cut`. The extra byte exists only to detect that the file is longer than the limit. The cost is a full-size allocation for every file. I want to ask the filesystem for the size first with the non-throwing `fs::file_size` overload. Then I can size the buffer to the smaller of the file size and the limit, and set `cut` from `size > maxTextFileBytes` before reading. A size error is treated like a failed open and marks the file `Unreadable`.

I still shrink to `gcount()` after the read, because the file can shrink between the size query and the read. The `bad()` check, the `Read` status and the byte-order-mark stripping stay as they are. Tests should check that a missing file is `Unreadable`, and that a file of exactly `maxTextFileBytes` is read whole and not cut. A file one byte longer should come back at the limit with `cut` set, and a leading BOM should still be removed.